Two area panel problems lose or corrupt data without the user asking for it. If I type a value into a geometry field such as the x box and then run a command that hides the panel (for example Add Area), the typed value is applied to the box as though I had confirmed it. I only meant to abandon it. And if an image file holds an area type that the Type list does not offer, for example after hand-editing, then changing any other field such as the name overwrites that type when the area is saved. Both should leave the stored data alone. The window-state box picking also needs test coverage.

AreaEditor::AreaSpinExit runs when focus leaves a geometry field. It compares the field's value with the saved one and, if they differ, rounds the field and applies it to the box. The only guard is SavedAreaRow < 0. When a command hides the panel, the focused spin box loses focus as well, so a half-typed "40" in apx gets committed even though the user never confirmed it. The exit handler cannot tell a user's tab-away from a focus loss the program causes. I want to return early when m_edits.Updating is set, because that is the flag for program-driven changes. I still need to check that the hide path, the AddArea1 handling, actually raises Updating while the panel goes away. If it does not, I have to set it there. Checking panel visibility inside the handler would be the other option, but the visibility may not have changed yet when focusOut arrives, and Updating already states the intent.

The type problem is in AreaPanel::copyControlsToEditor. It passes aptype->currentIndex() straight to m_editor.setType. When the stored type has no entry in the list, the combo shows no item and the index is -1, so any copy of the controls writes -1 over the real value. I could add a placeholder item for unknown types, but that changes what the list offers and could let a user pick it. It is simpler to skip setType when the index is negative, so the editor keeps whatever it loaded. Types in the list behave exactly as before.

For tests, the first one types 40 into apx, checks that apx has focus, triggers AddArea1, and asserts that the panel is hidden and box 0 still has QRect(0, 0, 16, 8). The second one writes type 5 to "Ok", opens the image, and checks that aptype's index is -1. It then renames the area to "Start", moves to another row, and reads back type 5 under the new name.

While I am in this file, I also want coverage of the window states. In Select Areas, a click picks the action row for "Panel/Label", shows the action panel, and hides the area panel. In Select Images, dragging the blank instance moves it, selects its winimglist row, and marks InstanceMoved. Show Areas then returns to state 4.